Several test fixtures each carry their own copy of the same helpers: one builds a runtime string from text, and one runs an escape and returns the error it left before clearing it. These copies should be shared so the fixtures stay consistent and new tests don't re-copy them.

In this fixture, text allocates a string with string_new and fills it with string_set. run calls escape_dispatch, reads the error with current_error_number(false), clears it with clear_error(false, true), and returns the error. The channel_output fixture has the same two bodies, and strings_escapes has the same text body. Having three copies means that if the error-clearing convention or string setup changes, each copy has to be fixed separately.

I'll move both bodies into common helpers, test_string and run_escape, and keep text and run as thin static wrappers. That way calls such as open, which pushes text(name), stay as they are. text will take a std::string_view to match strings_escapes, and existing std::string arguments still convert to it. The shared helpers must keep exactly the same behaviour, including returning 0 when no error is raised and clearing the error afterwards. The existing tests in all three fixtures should pass unchanged, which confirms that.